When saving bitmaps from DVD subtitles, each picture goes straight to disk. There is no chance to look at it, adjust it, or leave it out first. I want a step before every exported picture where the user can adjust it or skip it. A skipped picture should get no file and no subtitle line, and it should not be counted as too short. In "only show" mode the same step should appear, but skipping there changes nothing.

The DVD path should also use the shared picture types and the output-format enum, so image-sequence and video-file sources can reuse it. Those sources recognise their pictures.

Today the dispatcher works with its own copies of the picture types: DecodedPicture, SpuControlSequence, ExportedPicture, SpuTimes, ScreenRect and the SpuAction enum. The output format is a plain int, checked against kFormatScenarist and kFormatPinnacle. A local helper, areaOf, builds a ScreenRect from the first control sequence. In handleUnit, the SaveBitmaps case checks isSpuLongEnough, renders the export, optionally shows it, and saves it. Nothing between those steps lets the user intervene. OnlyShow follows the same path without the save.

The missing piece is a host hook that runs just before rendering for export. I add it to DispatchHost and call it as adjustBeforeExport. The call goes after the length check, so a picture that is too short is counted as skipped in SaveBitmaps and never reaches the dialog. It also goes before renderExport, so any adjustment is part of what gets rendered.

In SaveBitmaps, a false result returns early with an empty result. It does not call countSkipped, because the user's skip and a too-short picture are different facts. Returning before saveBitmap also means no file is written and addPictureSubtitle is never reached, so no subtitle line appears. In OnlyShow I call the hook and discard its answer, because only showing saves nothing anyway. SaveRawSubpictures and the recognise path stay free of the hook: raw units are not rendered pictures, and recognition has its own flow.

At the same time I move to the picture namespace types so the other sources can share this code. SpuTimes becomes picture::DisplayTimes, ScreenRect becomes picture::Rect, and the sinks and ExportRenderer come from picture as well. The control sequence now answers area() itself, so areaOf goes away rather than being ported. SpuAction becomes picture::ActionMode. RecogniseText, ImageSequence and VideoFile all fall into the recognise case, since those actions also recognise their pictures and the dispatcher should treat them the same.

The format int becomes subtitles::OutputFormat. pictureFileName keeps its two naming styles. SonicScenarist gets base.n.ext; everything else gets a five-digit zero-padded number, which simply grows wider past five digits. addPictureSubtitle keeps the full path only for PinnacleImpression and the bare file name otherwise. Callers that passed literal ints have to change. A value outside the named ones, such as OutputFormat(19), must still fall through to the numbered style rather than break.

Everything that implements these interfaces has to follow. That includes the test fakes (FakeSubtitles and the recording PictureSink), the test host, and the benchmark's QuietHost and NoRecognition. QuietHost probably needs an adjustBeforeExport that just lets the picture through, so the benchmark still saves everything.

Tests should pin down several things. The file-name cases should now use enum values, including the out-of-range one. The timing cases should now use DisplayTimes. The recognise tests should now use picture::Rect. They should also show that a skip during SaveBitmaps leaves no file, adds no subtitle entry, and leaves skippedCount and picturesSaved unchanged, while the next picture is still numbered and saved normally. Finally, OnlyShow should still show the picture when the host answers skip.